If a program is opened while the device settings dialog is open, that program brings its own settings, such as the summer/winter changeover rule. Confirming the dialog then writes every value the dialog first showed back over them. Only the values the user actually changed in the dialog should be taken over. Everything else should keep what the settings hold by then.

Right now the dialog reads `Anfangsstellung()` once in `Form_Load`, and what the controls show is treated as the whole position. If the settings change underneath, for example because a program is opened and sets `swRegel` or `messKanal`, the stale values the user never touched overwrite them. I want a pure function, `Geaenderte_Stellung(gezeigt, jetzt, aktuell)`. It starts from the current settings and copies over only the fields where the controls differ from what was shown. I run over a static table of pointers to the twelve int members rather than writing twelve ifs. That keeps the rule in one place and makes it testable without widgets.

Two edge cases matter. A value the user changes and then sets back to the shown one counts as unchanged, so it follows the current setting. Hidden controls keep -1 on both sides, so they never register as changes. The dialog must also remember `gezeigt_`, need `operator==` on the struct, and probably refresh its controls on `WindowActivate` through the same function. The Ok and Speichern handlers probably need to pass this merged position instead of `stellung()`, and that still needs a look. The test should cover lines, rule, rule set back to the shown value, and port. In each case the other fields should come out as the settings now give them.